The search-answer benchmark lets decoding, matching and extracting 20 hits take up to four times as long as simdjson's bare parse. That bound now lets the per-hit text work (regular expressions, case-insensitive compares) hide slowdowns. It should be held to 2.5 times, with a note that explains the new cost. The benchmark's fixture must also keep building now that the services search answers from a prebuilt title index rather than a bare catalog.

Today the fixture loads the ratings catalog, aborts if loading fails, and calls services::answerSearchQueries with the catalog itself for "content_rt" and kSearchRequest. It then rewrites each hit's description in the first result. Because the services side now ranks through an index built once from the catalog, that call no longer fits. The simplest fix is to build the index from the loaded catalog inside the same static initializer and pass it in. The answer is built once and its body is kept as a json value, so a temporary index is probably enough. Whether the body copies the hits rather than pointing into the index still needs a look. A long-lived index, as the tests and server keep, is not needed here. The abort on a failed load stays as it is.

The comparison keeps the same names and RatioAtMost kind. The target goes from 4.0 to 2.5, and the note is rewritten to match where the time now goes. simdjson's parse becomes about half the figure rather than a third. The rest is decoding the members the matching reads. The model's title is folded once per walk, and a hit's title goes through the expression only when it contains a parenthesis. Values the matching never reads are still never made. Probably the matching code elsewhere has to actually do this folding and skipping before the tighter bound holds. The comparison itself is the check that pins it.